An entry row keeps two copies of the typed password: the field's text and a second copy of the text it last analysed. The second copy serves no real purpose but is one more place the password lingers. The entry should hold only the field's text while still reporting the analysed length, and reset must keep wiping that text.

Today Entry keeps m_analysedText, a copy of the password taken when analyse() succeeds. Its only uses are analysedText() and analysedLength(), which returns that copy's size. reset() has to zero both buffers, and the test pins this by checking six characters in each. The copy is needed for nothing but its length, so I store an int m_analysedLength. analysedLength() returns it and analysedText() goes away. That is better than keeping the string and wiping it carefully, because the second copy simply stops existing. The class comment should now say its one copy is the field's text. The stamps() accessor goes too.

analyse() has to set the length where it used to take the copy, and reset() has to zero it. That still needs checking in the source. In the entry test, resetWipesThePassword keeps checking that the text buffer is reused and zeroed, and now also asserts analysedLength() is 0 after reset. The login-flow test that compared analysedText() to the typed text loses that check.